The geometry helpers (intersecting two planes, finding the plane through two lines, and taking the pitch of a line in a plane) report failure by returning an ordinary-looking result that carries a negative sentinel. Callers then have to remember to test `angle >= 0.0`, `angle != kCoincidentInputs` or `misfit == kPitchUndefined`, and each caller does it differently. These functions should make an undefined answer impossible to overlook, so that no sentinel value can leak into a hade, a pitch or a displayed solution. The reference-plane code in this file has to keep behaving exactly as it does now.

In `LineFromBetaInRefPlane` the hade of the long axis comes from a chain of three steps. First it builds the plane through the core axis and the pole. Then it intersects that plane with the reference plane. Then it takes the pitch of the resulting line. Each step checks its own magic value: `throughAxis.angle >= 0.0`, `longAxis.angle >= 0.0` and `pitch.misfit != kPitchUndefined`. If any step fails, hade stays at 0, which is the down-dip fallback for a circular trace. `RefPlaneFromDeltaAngle` works the same way. In the case where the reference plane contains the core axis, it intersects the core normal plane with `poleCircle` and only accepts the pole if `pole.angle >= 0.0` and the azimuth is finite. These checks only work because every failure marker happens to be negative. That is fragile, and the pitch struct has to carry a special misfit just to signal failure.

`PlaneContainingLines`, `IntersectPlanes` and `PitchOfLineInPlane` are now switching to `std::optional` returns. I'll follow that here and not add helper predicates like the `IntersectionDefined` that another caller uses, since the optional itself carries the meaning. I'll include `<optional>`. The nested structure stays as it is: `throughAxis`, `longAxis` and `pitch` are each tested, and only a full chain sets hade through `SenseAngleFromStrike`, using the absolute value of `pitch->pitch` and `pitch->sense`. For the delta-angle case I'll keep the `std::isfinite` test on the azimuth, because it guards against something different from a missing intersection.

Edge cases to watch are the ones the old code already handled. The core parallel to the pole gives no plane. A degenerate intersection gives no long axis. A line normal to the reference gives no pitch. In all three, hade must still be 0, and `out.first` must stay unset when the core lies along the pole circle. Tests should pin these fallbacks down along with one ordinary case each, so the values come out unchanged. Any other callers that still compare against the sentinels probably need a look too.